Kit mode renders voices from the engine's own private slot record, kept inside the processor, instead of the shared kit-slot type that kit audition, staging and hand-over now work with. Per-voice parameter lookups and the override check need to read from that shared slot's captured snapshot, so that one representation of a kit slot serves everything. Otherwise captured kit values could drift from what voices actually play.

Right now voiceKitSlot returns a pointer to PluginProcessor::KitRenderSlot, and effParam and afxOverridden read the flat has[] and value[] arrays on it. They do it only when kitMode is on and the voice's kitSlot index lies in 0..kNumKitSlots-1. The kit slots are becoming the standalone KitSlot type, which holds its captured parameters in a snapshot member. Stage hand-over already moves published slots into kitSlots through kitStaged.takePublished, and the per-voice mix gains come from voiceMixGains. So the voice parameter path has to read slot->snapshot.has[id] and slot->snapshot.value[id]. Keeping a separate render struct and copying into it would mean a second copy to keep in sync on the audio thread. I won't do that.

The logic stays the same. An unknown id returns 0.0 or false. A null slot, or a parameter the slot didn't capture, falls back to cache[id]. Captured values still pass through sanitizedKitValue, which falls back to the block value. afxOverridden still reports an override only when the captured value differs from the cache. One thing still needs a check: has is filled with true in the test now, so snapshot.has is probably boolean where it was an integer before. The existing KitSlotValuesAreSanitised test should move to KitSlot and the snapshot fields and still show that a slot with NaN captured for every parameter plays the block values.